Three places read the object lists that a context puts in its notifications: the notification wrapper classes, the change tests, and the code that turns a did-save notification into saved changes. Each does it its own way, and they disagree. One throws when the value under a key is not a list of objects. Two of them keep going past a null entry, and the saved-changes code would then dereference it. Callers outside the object store have no single way to do this read. I want one public way to read those lists, with the same rules everywhere.

Today the wrapper file has a private `objectsUnder` in its anonymous namespace. It returns an empty list when the notification has no user info, when the key is missing, or when the value is not a `std::vector<ManagedObject*>`. Otherwise it copies entries up to the first null. The test file has its own `objectsUnder`. That one does a by-value `std::any_cast`, so a value of the wrong type throws instead of giving an empty list, and it copies every entry, nulls included. `SavedChanges::fromContextDidSave` has a third version, an `objects` lambda. It tolerates a missing key and a wrong type, but it returns the whole list. A null entry would then reach `stateOf(*o)` or `keyOf(*o)` and be dereferenced.

The rules belong to the object store, since it defines the keys and builds the user info. So I'll add a single free function to the object store, declared in its header right after the key constants. Its comment will spell out the rules: no user info, no key, or a value that isn't a list of objects each give an empty result, and a list ends at its first null. The wrapper's behaviour is the most defensive of the three, so that becomes the contract. I'll keep it a plain function over `Notification` rather than something templated on the key or hung off the wrapper classes. The tests and `fromContextDidSave` work on raw notifications, not wrappers. In the implementation, `std::find` for `nullptr` followed by a range-constructed vector gives the same result as the break loop. The source file may need `<algorithm>`; I need to check its includes.

After that, all five accessors on `ObjectsDidChangeNotification` and the three on `ContextDidSaveNotification` call the shared function. The wrapper's private helper goes, and so does the `<string_view>` include that only it needed. `<any>` stays, because `contextOf` still does an `any_cast`. `invalidatedAllObjects` keeps its plain `contains` check: that key is a flag, not a list, and the new function shouldn't be used for it. `fromContextDidSave` drops its lambda and loops over the shared function for inserted, updated and deleted. That gives it the null cutoff for free. The tests drop their own copy and call the public function. I'll also reflow a few long lines in the header, in `save()`, and in the test recorder, with no change in meaning.

Edge cases to keep straight: a null first entry yields an empty list, an empty list stays empty, and a key holding some other type yields empty rather than throwing. Behaviour changes in two places. The tests no longer throw on a wrong type, and reading saved changes from a did-save notification no longer risks dereferencing a null entry.

The existing change tests should still pass unchanged through the new function. They check order for inserted, deleted and refreshed, and that deleted and updated are empty when nothing is left to report. I'd add direct tests for the contract itself: a notification without user info, a missing key, a key holding a non-list value, and a list with a null in the middle that comes back cut at the null.